The quadric GL comparison tests are wordier than the checks they make. The feedback-buffer parser builds each vertex in a temporary and copies it. The two shape dispatchers repeat a full switch for each kind of quadric. The textured-sphere test checks the centre pixel one channel at a time and sets quadric state it does not need. The comment on the driver-leak guard is longer than it has to be. I want this file shorter and easier to read while it checks exactly what it checks today. The sibling test files are getting the same tidy-up.

Today `parse` walks the feedback buffer token by token. It uses a lambda, `vertexAt`, that copies `kValues` floats into a fresh `FeedbackVertex`, advances `k` and returns the vertex, which is then pushed onto points, lines or a temporary polygon. Polygons read their vertex count from the buffer and fan out into triangles from vertex 0. I want the lambda to append straight onto a target vector instead. It would emplace an empty vertex and copy into `back()`. Then a point becomes one call and a line becomes two calls on `c.lines`, kept in order with the comma operator. The polygon count can live in the for-init, and the fan can insert three vertices at a time. The token handling and the failure on an unknown token stay as they are.

The fan loop needs care at the bounds. It now runs over `polygon.size()` with a `size_t` index instead of the `GLint` count. The condition stays `i + 1 < size`, starting at 1, so I never subtract from an unsigned size. A polygon with zero, one or two vertices still yields no triangles, as before. The vertex order inside each triangle must stay `polygon[0], polygon[i], polygon[i + 1]`, because the triangles are compared against the reference output.

`drawReference` and `drawOurs` each switch over `Shape` with three cases. I could keep the switches, or dispatch through a table of callables. A chained conditional is shorter than either, and it reads like the three-way choice it is. The GLU and `qvgl` calls return void, and a conditional whose branches are both void is well-formed. The last branch becomes the default, so anything that is not Sphere or Cylinder draws a partial disk. With only three enumerators that matches the current behaviour, but a fourth shape would now fall silently into the disk. I accept that, because the enum is local to these tests.

In `TexturedSphereSeenFromInsideOnGLES` the quadric is set to `GLU_SMOOTH` normals before texturing is turned on. Smooth is probably already the default for a new quadric, as it is in GLU. I need to confirm that against `qvglNewQuadric` before dropping the call. If it is the default, the call adds nothing. The loop also checks that no client array stays enabled, and that check should not depend on the normals mode being set explicitly. The three per-channel `EXPECT_EQ`s on the centre pixel can become one comparison of a three-element `std::vector<int>` built from the pixel bytes against `{v.r, v.g, v.b}`. The pixel index stays `(16 * 32 + 16) * 4`. One expectation is also better on failure, because it prints the whole colour rather than whichever channels differ.

The comment on `IgnoreDriverLeaks` says the same thing in three lines that fit in two. Mesa's feedback path sometimes keeps a driver buffer of about 512 KiB that it never frees, and because the capture is test scaffolding, those driver allocations are not counted as leaks. The sanitizer guard itself does not change.

None of this should change behaviour, so the tests themselves are the check. Every feedback comparison, and the textured-sphere views, should pass as before, with identical triangle, line and point counts. The header change in the neighbouring files needs no counterpart here. The sibling tests get the same treatment: a defaulted `Batch` equality and a recording helper in one, and packed-field comparison through structured bindings in another.